The memory benchmark reports each stretch only as totals and averages: frames, wall time, resident memory, CPU per frame and share of a core. A stretch that is usually cheap but has a few costly seconds looks fine in the mean, so stalls and spikes go unnoticed. I want each stretch summed up second by second as well: the median second, the worst second, and how many seconds cost well above the median. Optionally I want a per-second table that includes the X server's CPU, what was presented to the window, and pixels drawn. I also want a way to measure only the stretches I name, so a single scene can be looked at quickly.

Today Run loops over frames until the stretch's time is up. It counts frames and samples resident memory every 600 frames, and at the end it records wall and process CPU for the whole stretch. Report prints one line built from those totals, plus the draw profile when --profile is on. Nothing in the loop marks second boundaries, so the output cannot show whether the cost is spread evenly or lands in a few bursts. The X server's share of the work is also invisible. In a window that matters, because what the game sends to present has its cost in another process.

I'll keep a vector of per-second records in each Stretch. The loop already computes elapsed time, as game time when headless and real time with a window. When that crosses the next whole second, I take a record. A small clock object holds the previous marks: wall time, process CPU, frame count, the device's present counters, and the X server's CPU. Each record is then the difference since the last mark. Headless, a second is one second of game time, so its CPU share should be divided by 1.0, which reads as the load on a core running the game in time. With a window it is divided by the real wall span since the last record. The X server's CPU is always divided by wall time, because it runs on the real clock either way.

The X server's CPU comes from /proc/PID/stat, using utime plus stime divided by the clock ticks per second. The command name sits in parentheses and may contain spaces, so I parse from the last ')' and skip fields up to the 14th and 15th. If the file cannot be read, the result is -1, and the table prints "-" for it. The present counters come from device->m_Impl->counts, so I need a difference operator over PresentCounts. Each of its fields needs a look to confirm they are unsigned 64-bit, because the printf casts assume it. Those counts should be zero when there is no device.

For the summary, I sort the CPU shares and take the median, averaging the two middle values when the count is even. I report the highest value and count the seconds that exceed twice the median, using upper_bound on the sorted copy. A stretch shorter than a second has no records, and the summary line is skipped then. If the median is 0, every nonzero second counts as over, which seems acceptable. The --seconds table prints every record; --xserver takes the PID.

For --only, I give Stretch a skipped flag. Run returns immediately for a skipped stretch, and Report prints nothing for it. Setup and transitions between scenes still happen, because the scene functions run around Run. The names arrive comma-separated, and I wrap the list in commas so that the membership test matches whole names only; otherwise "map" could match inside another word. The header comment needs the new flags, and <vector> must be included. The code also uses sort, upper_bound, strrchr and sysconf, so those headers need checking too.

A test should check that a headless stretch of N seconds produces N records whose frame counts are each 60. It should check the median for both odd and even counts. It should confirm that --only idle leaves the other stretches without output while still reaching the minigame. Finally, it should verify that the /proc parser handles a command name containing spaces.